The view-drawing interface is still written in Delphi style: the canvas type and the per-drawing state carry a T prefix, the state's fields carry an F prefix, and the functions and parameters are in PascalCase. The code around it is C++ on Qt, so these headers read like a foreign layer and sit badly beside the Qt types they hand around. I want this interface, and the files that implement and call it, to follow the project's C++ naming throughout. The behaviour must not change: every view must land on exactly the same device pixels as now.

The header declares a state struct that records where a view lands on the device for one drawing. It holds the canvas pointer, the scale and offset, and the rounded edges, with the right and bottom edges exclusive. It also holds the width and height, the frame width, a printing flag and a helper that returns the edges as a device rectangle. Next to it sit the entry points: the begin-draw pair, the background and frame drawers, a small context struct and the view dispatcher. All of it uses TCanvas, TfrxView, TfrxFrame and TColor, fields such as FX1 and FScaleX, and capitalised parameters. The memo-text and page-drawing files around it use the same conventions, including their local Round helper and their guard classes.

The need is consistency, not a bug. I want to rename in one pass across the header, its implementation and the files that use these names. I do not want to keep the old names as aliases. Aliases would leave two vocabularies alive, and new code would keep picking the old one. Types lose the T and Tfrx prefixes, the state's members become m_-prefixed, the context's plain fields become camelCase, and functions and parameters become camelCase.

The traps are name collisions. Once the types are called Canvas, Frame, View and Color, the obvious parameter names are the same words in lower case. That works only because C++ is case-sensitive. I still have to check each spot where a type and a variable meet, such as binding a Canvas& named canvas from s.m_canvas in the frame drawer, or a view's frame member being passed as a const Frame&. The local Round helper also becomes roundToInt, so it cannot be confused with any other round in scope. It keeps calling the half-even rounding, so the results stay the same. Frame-side flags in the memo code become scoped FrameType values. clNone stays as it is. The member defaults, a scale of 1, offsets of 0 and a print scale of 1.0, must carry over exactly.

Beyond these files, every caller of the drawing entry points, and the canvas, frame, view and device-rectangle types themselves, has to agree on the new spellings. Those types live elsewhere, so I need to check that their renames land together with this one. Otherwise the build breaks.

A test should pin the geometry, not the names. For a view at fractional positions and scales, the rounded edges should match what they are today. The drop shadow should be subtracted from the exclusive right and bottom edges only when it is enabled. The frame width should be scaled by the X scale alone. The background should be skipped when the color is clNone. The memo text rectangle should shift by half the frame width on the sides that have a frame line.